Headless runs such as the fuzz target compose and copy a full frame on every screen render, even though nobody ever looks at those frames. That wastes time per input. I want a way to present frames without composing or keeping them. Composing on explicit request must keep working.

Today lbtsRenderScreen always calls composeFrame into the lastFrame buffer and then presentFrame. presentFrame copies the whole kFrameWidth × kFrameHeight buffer into the platform's lastFrame for shots. In a headless fuzz run both steps are pure cost. I'll put a composeFrames switch on Platform that defaults to true, so normal runs and shots are unchanged. A small composingFrames() accessor exposes it to the render entry point. When the switch is off, lbtsRenderScreen skips composing but still presents, so the frame-timed logic in presentFrame keeps running. presentFrame skips the copy too, and still sets p.started.

lbtsRender keeps composing unconditionally. That gives a harness a way to compose on demand, for example for a hashed sample of inputs. The fuzz setup turns the switch off.

A test should clear lastFrame and turn the switch off, then render the screen. It should check that the call returns 1 and that lastFrame stays empty. After restoring the switch, an explicit render must still show the sprite.